The live inspector keeps its most recent completed transactions, and each one holds its own copy of the command line. Over a long session that means many small heap allocations, and every time the oldest row is dropped its text is freed one line at a time. I want the memory for kept command text to be bounded and reused as the window slides. Every kept transaction, the oldest as well as the newest, must still report its full command text, cut at the usual limit. The transaction view, its tooltip and the text filter must keep working as before.

Right now `completed_` is a deque of `TxnRow`, and each row carries its own `QByteArray command`. When the deque reaches `MaxCompleted`, `onTransaction` pops the front and bumps `completedBase_`. Each completion allocates one command buffer and each drop frees one, so the cost goes on per line for the whole session. I plan to make `completed_` a fixed set of slots indexed by `serial % MaxCompleted`, with an explicit `completedEnd_`. The command bytes go into one byte ring of `MaxCompleted * MaxCommandChars`. Each row then records only `textAt` and `textLength`, and its own `command` is cleared once kept. Since every kept text is at most `MaxCommandChars`, the ring holds the texts of all `MaxCompleted` kept rows. A row and its text therefore age out together, and nothing has to be freed line by line. Open transactions keep their `QByteArray` because they are few and short-lived.

Because completed rows no longer carry their text, readers cannot touch `row.command` directly. The inspector will offer a single `commandText(row)` that returns the open row's bytes or copies the span out of the ring. The span can wrap across the end of the ring, so both the write and the read copy in two pieces when needed. The transaction model's display, tooltip and filter need to switch over to it. `markFinding` also walks `completed_` backwards and has to use modular indices.

The existing test should compare through `commandText` rather than `r.command`. The overflow test is the important one. It needs commands long and varied enough that their texts actually wrap around the ring, meaning 170 plus a varying pad of ones inside a `GoTo`. It also needs more transactions than `MaxCompleted`. It should then check that both the first and last kept serials return their command cut at `MaxCommandChars`, which pins down both the wrap and the slot indexing.